Text the user typed reaches the terminal as raw bytes. That includes an expression quoted in an error, steps, and answer prefixes and suffixes. Control characters, escape sequences, bidirectional overrides and invalid UTF-8 can therefore act on the user's screen instead of being shown. Only line feeds should act as themselves, and everything else that could act on the screen should be spelled out visibly. The caret marks under a faulty expression must still line up with the text as it appears, even where characters are spelled out wider than one column.

Today `PrintError` writes its text straight to the error stream. `PlaceLines` copies the expression unchanged and builds the marks line by walking the bytes. It skips UTF-8 continuation bytes, stops once the column reaches `place.start`, and emits a tab for a tab and a space for anything else. That keeps alignment only because the raw text goes out as typed, tabs and escape bytes included. The output helper's header does not yet say that every terminal path goes through these functions. So the fix is to show the text through `VisibleLines` in `PrintError`, and to add a `PrintLine` for standard output that does the same. The header comment for both needs rewriting to match.

The alignment is the subtle part. `place` counts characters of the original text. Once a character can be spelled out as something like "\x09" or "<U+202E>", each original character must produce as many spaces as its shown form has characters. I walk the input one UTF-8 character at a time, including any trailing continuation bytes, and stop when `place.start` is reached. For each character I run it through `VisibleText` and count the characters of the result, using the same rule of one per lead byte. That many spaces go into the marks. A small helper keeps that counting rule in one place. A tab now turns into its spelled-out width of spaces rather than staying a tab. The displayed line is `VisibleText(text)`, so the marks and the text come from the same transform. Padding past the end of the text and the tildes for the range are unchanged.

Tests should cover a tab, an ESC byte, a U+202E override and a stray continuation byte placed before the caret, and check that the caret sits under the right shown character. They should also check that `PrintError` and `PrintLine` keep real line feeds but escape other control bytes.